Several test files each carry their own small helper for reading a file's bytes or listing a folder's contents, hidden items included. The preferences tests have `fileBytes`, the atomic-file tests `bytesOf`, and the lock and library-entry tests `itemsOf`. The launcher tests have a `listing`. These copies have drifted: some sort by name and some don't, and some include system entries and some don't. I want one shared way for tests to do both, so every test compares files and folders the same way and a fix to one does not miss the others.

In this preferences test file, a local `fileBytes` opens a path read-only and returns all its bytes, or an empty array when it can't open it. Two tests use it. One checks that a malformed file is left exactly as it was when a synchronize fails. The other checks that a locked file is unchanged after a chmod to 0444 and a failed write. The atomic-file tests have an identical `bytesOf`. Folder listings are also copied around. `itemsOf` in the lock tests asks for AllEntries, Hidden, System and NoDotAndDotDot, but passes no explicit sort. The library-entry copy and the launcher's `listing` add QDir::Name. The inline listing in the atomic-file test leaves out System.

I'll put static `contentsOf` and `listing` on the shared TestHome fixture, since every one of these test classes already derives from it. Static members are enough because neither helper needs the temporary home. Making them free functions in a separate header would also work, but tests would then need another include, while fixture members are in scope without qualification. `listing` takes the broadest variant: System included and sorted by name. That way its result is deterministic when compared against literal QStringLists. The header needs QStringList.

Here I drop `fileBytes` and call `contentsOf` in its place. The behaviour is the same, including the empty-on-failure case. That matters because a vanished file must still compare unequal to non-empty original content. The other files switch to the shared helpers too. The atomic-file test gains System and name sorting, which should not change its one-name expectation. No new test is needed. The existing assertions on unchanged bytes and exact folder contents are what must keep passing.